When the holes on one side of the beam together take up a whole half of the slab field's zero-moment zone, for example a single hole running the whole beam length, the calculation fails with a bare "divide by zero 11". It should stop with a clear message in the window's language. The message should name the side and the stretch along the beam, and say how to fix the holes.

Today computeHoleFactors sorts each hole into outside the zone, the first half, the second half, or across the middle. It measures from the first zero point and never clips the hole to the half it lies in. A hole starting at 0 with width equal to BeamSpan falls into the "across the middle" branch, so its widths can come out longer than the half itself. The factor, the half over the length it keeps, then has nothing left to divide by. That probably explains the "divide by zero 11" the user sees instead of a reason. My plan is to clip each hole to each half as a from..to stretch along the beam, counting only holes with HoleY under 3 b.cr and HoleLengthA above zero. I sum the covered length without double-counting where holes overlap. If a half is fully covered, I throw a HoleRefusal carrying the side and the stretch.

The check sits deep inside checkSlabSide, so an exception unwinds more cleanly than threading a flag back out. SlabsOnBeamAnalysis::run catches it around the side loop, pushes the bilingual message, sets status -1 and returns. The test puts a beam-long hole on side 2, where side 1 means left. It expects "right side" with "x = 0 ... N mm" in English and the Finnish text at LanguageIndex 0, and ResultsValid stays 0 both times.